Rendering straight runs of a sample is a hot spot and should go faster, probably with wider vector loads. The output must stay bit-identical to frame-by-frame rendering, including when a volume envelope applies. Loads must never read past the end of the sample's data.

Today RenderStraightRun is given only the data pointer, a mirror index, the position, the advance, the frame count, amp, pan and the output pointer. It reads s0 and s1 at i and i + 1, or mirrored for the return half of a ping-pong loop. The function knows nothing about how long the sample is. A faster path that loads a block of samples at once, for example sixteen bytes to cover four frames at steps below 2, can reach past the indices the run itself uses. So the function has to know where the data ends. It could then fall back near the end, or clamp the load. I add a `length` argument and state in the header comment that reads may pass the run's own indices but never `length`. The caller in Resample passes sample.length.

There is a second problem. Envelope amplitude used to be rounded to float, and the declaration already takes amp as a double, which matches the frame path if that path also keeps a double. The callers then need to drop that float rounding. Tests should compare every backend (-1, 0, 1, 2) on runs that end right at the sample's end. They should cover backward runs, positions below 512, and steps near 2.